This cheque window's source no longer matches the project's formatting style, and several neighbouring files (the cheque layouts window, the shared register window, and the cheque layouts test) have drifted the same way. Includes are in no particular order, braced initializer tables are aligned by hand and unevenly, and some statements run past the line width or wrap where the formatter wouldn't. Running the formatter over these files should produce no changes, so that later edits show only real changes and reviews are not cluttered by whitespace. Behaviour must not change.

The file starts with a block of project includes in rough, history-driven order. The "ui/cheque", "ui/kit" and "ui/printing" headers are mixed in among "data", "issuing" and "printing", and "desktop/KeyboardLayout.h" and the "texts" headers sit at the bottom. The Qt block has the same problem: QHash comes before QComboBox. The style the rest of the project follows sorts each block alphabetically, so I want the quoted block in plain path order ("data", "desktop", "issuing", "platform", "printing", "texts", "ui/...") and the angle-bracket block with QHash between QHBoxLayout and QItemSelectionModel. Reordering includes is only safe if every header compiles on its own. So I still need to check that nothing here, such as ListReportPreview.h or BatchPrintDialog.h, was quietly relying on an earlier include. A successful build after the reorder settles that.

The toolbar table in issuedChequeDeclaration is a braced list whose columns were lined up by hand, three entries per row with Exit left alone on a fourth. The formatter packs this differently: four entries per row, aligned columns, and the same order of New, Edit, Delete, Save, Cancel, PrintCheque, Receipt, Excel, Help, Exit. That order is what builds the buttons, so I only re-wrap it and never reorder it. The editors QHash in editorOf only needs its column padding adjusted. Its entries and the m_bank fallback in value() stay as they are.

Three statements need re-wrapping. In PrintListClick, the ternary that picks std::nullopt or the StatusFromCode value was split across lines in a way the formatter won't produce. It should move to its own continuation line, aligned under the first argument of ReadIssuedCheques. In PrintChequeClick, the ChequePrintInputFor call should break after the assignment and align its arguments under the open parenthesis. The reprint-question lambda inside setPrintHooks has one line that is clearly too long, so it should break after the "=" as well. None of these touch the expressions themselves.

The same pass covers the other files that share this style. In the cheque layouts window I sort its includes, pack its toolbar table into pairs, and fix the continuation indent in BeforePost's refuseSave call and in DefinitionInUseMessage. In RegisterWindow I sort the includes, put QGridLayout before QHBoxLayout, realign the PlainRegisterToolbar table, and give each case of the buildToolbar switch its own lines, because the formatter does not allow short case labels on one line. In the cheque layouts test, PdfReadBack.h and RegisterWindowTest.h swap places, the includes get sorted, and the structured-binding loop in enter gets one initializer per line. I am doing these files together so the formatter check passes for all of them rather than just one.

I considered narrowing the formatter configuration so that hand-aligned tables would survive. I decided against it, because that would leave these files as exceptions and the next automatic format would reopen the question. It is better to accept the formatter's layout everywhere, even where the hand-made columns were slightly easier to read.

No test should change meaning, because no behaviour changes. What needs confirming is that everything still compiles after the include reorder, and that the existing register-window and cheque-layout tests still pass as they did. The most useful check is to run the formatter in check mode over these files and confirm it reports nothing. It would also be worth comparing the toolbar button order and the editor mapping before and after, since those are the only reformatted parts where a slip in data would change what users see.